A time-out fault fails to hold a transfer that carries no time-out of its own. The adapter answers it as if no fault were set. This is wrong when a USB/IP host keeps the time-out outside the library and cancels the transfer when it runs out. Such transfers should stay held until that host cancels them, so time-out faults can be exercised over USB/IP.

Today attempt_locked holds a transfer under a frozen fault only when its deadline is not NEVER. That rule was set up for queued reads with no time-out, which would otherwise hang for ever. A transfer that is submitted through the USB/IP server also has deadline NEVER, because the peer host keeps the clock. As a result it gets read or written as normal, and the injected time-out never shows. Giving such transfers a made-up deadline here would be wrong, because the host decides when to cancel.

So the caller has to say that the time-out lives elsewhere. I will thread a defaulted timed_by_host argument through submit_transfer into the Flight. run copies it onto Adapter::Start after begin. attempt_locked then holds a frozen transfer when it has a deadline or when timed_by_host is set. Plain callers keep the old behaviour. The USB/IP server side probably needs to pass true, and that still needs a look. A test should show three things. A frozen, host-timed transfer with no deadline stays pending until cancel_transfer. The same transfer without the flag is still answered. A deadline-bound frozen transfer is unaffected.